The test and benchmark harnesses drive the fold and tally kernels through their own plain-memory wrappers. These are a fold helper that returns a bool and fills an Overflow out-parameter, and a tally entry that takes six loose arguments. The bindings reach the same kernels another way, so tests may not exercise the whole call a binding makes. Each kernel should have one entry point that takes its Inputs struct and an io policy, and the plain-memory tests should call it directly. Overflow should be reported through the value that entry point returns. This way the tests cover the same path as every host.

Today the plain-memory test file drives the fold through plain::fold<V>(in, io, full). That helper lives in the plain io header, which currently sits among the kernels. It returns false on a full bucket and writes the position into an Overflow passed by reference. The tally goes through tally_pairs::tally<V>(W, R, r, F, tally, io), which builds a PairPlan and falls back to tally_each_pair. So the fold's glue (file_links with the counters, then fold of both lists) belongs to the plain header and not to the kernel. Each binding probably repeats it. The tally takes its pieces loose even though tally_pairs already has an Inputs struct holding W, R, F, r, n and rows.

I am moving that glue into the kernels. fold_links::run<V>(in, io) files every link with io.counters() and folds only when the stop's link is negative. It returns the Overflow, so link -1 means success. tally_pairs::run<V>(inputs, tally, io) does the plan-or-pairwise choice from the Inputs struct. To make this fit, the fold io policy has to supply counters(), documented as N pairs of zero-filled int32_t. The bucket store moves into its own kernels/bucket_store.h so bindings that need no host scratch can share it. The plain io header becomes a test-only header (TEST_PLAIN_IO_H) with a no_poll helper and a small CellList. I keep returning Overflow rather than returning a bool with an out-parameter. One value saying "where filing stopped" is enough, and it lets overflow_fault take the stop directly.

In this file, the fold round test now asserts that run's link is below 0. The full-bucket test checks the returned stop: link 1, index 1, second_end true, capacity 1. It also checks that the by_first filing of bucket 0 still holds what was filed before the stop. The case worth pinning down is that filing halts partway while earlier links stay in place, and that no fold output is needed then. plain_tally builds a tally_pairs::Inputs with rows set to n or n - 1, as the caller computed. The benchmark needs the same rewrite, with Inputs built once outside the loop. The header comment's path also changes, because plain_io.h no longer sits under kernels.

The tests should still compare both folded outputs against the reference bit for bit, for masked and unmasked variants. They should still check that the tally's misspecified status and switch_reads count come through unchanged under the new entry point. I still need to look at whether each binding supplies counters() on its own io.